The JSON reader's test for very wide objects is a wall-clock check: it parses 200,000 keys and fails if that takes 5 seconds or more. That makes the outcome depend on the machine. It also never checks which value wins when a key repeats in such an object. Replace it with a correctness test for wide objects, and measure speed against nlohmann-json in the JSON benchmark instead.

The current test, ObjectsWithVeryManyKeysAreReadInLinearTime, builds an object with 200,000 distinct keys and parses it between two steady_clock readings. It checks the size and the last value, then asserts that the elapsed time is under five seconds. A timing bound in a unit test is fragile. A slow CI machine or a sanitizer build can trip it, and a fast machine can hide a regression. The test also never adds a duplicate key, so the path that wide objects take when checking for duplicates is never shown to keep the first occurrence. FirstOfDuplicateKeysIsKept already checks that rule, but that wide objects use their own hashed check is stated only in the new test's comment and still needs a look in the reader.

I move the timing to the benchmark. It gets a 20,000-key object parsed by both our reader and nlohmann, and it prints the ratio between them. The unit test can then drop <chrono> and check behaviour only. I append "key7":-1 to the wide object, which must keep 7. I also append "KEY8":-2, which differs from key8 only in case, so it must be a key of its own with value -2. That puts the size at 200,001, and key199999 still reads 199999.